Closing the communications screen while a run, a manual assignment, a stop or a save is still in progress can tear down the state that handler is using, because these handlers wait for events and the close arrives in the middle of them. The close should wait until the handler returns. New runs or assignments must not start once the screen is closing.

Right now every run button in connectRunButtons goes through quietly, so start, stop, clear, save and the manual assignment all run the same way. Start, stop, save and the assignment can wait for events inside their handlers. A close that arrives during that wait is handled at once, so ports, views or the working file the handler still uses can be released underneath it. I am routing start, stop, save and manual through guarded instead. guarded counts nesting in m_handlerDepth and defers the close through m_closePending until the outermost handler returns. I am not doing this in closeEvent alone, because closeEvent cannot know that a handler is further down the stack. Start and manual also check closing() first, so a click that lands after a close began, or while one is held, does not begin new work. Stop and save stay allowed, since stopping or saving during a held close is harmless. Clear does not wait for events, so it keeps using quietly.

Other pieces have to come with this. closeEvent has to mark the close as pending and stop the run when the handler depth is above zero. guarded has to finish the held close on the way out. endWithoutEvents covers a platform shutdown that has no event loop. Tests should pin four things. A close during a running start is held, and closeHeld() is true until the handler returns. The close then completes exactly once. Start and manual do nothing once closing. Nested guarded calls defer the close only until the outermost one returns.